When a model file is stored in the other byte order, the loader reverses the bytes of each section by following that section's marshalling records. Those records are not checked closely enough before that work begins. A record can name a type that lies inside bytes the same section's reversal rewrites, so the type changes while it is being read. A record can also repeat an empty type about two billion times, which makes the walk run almost without end. Both kinds of damaged file should be refused up front, with a logged message naming the section. This must hold for the allocating load and for the load into caller-provided memory.

Today MarshallingFits goes through a section's marshalling records and confirms that each record's Type reference fits inside the loaded sections, and that the records themselves lie inside the section. That is all it checks before the reversal walks them. It never compares where a type's member records sit with the byte ranges the reversal rewrites. It also puts no bound on how much work the walk does compared with the size of the section.

Two kinds of damage get past those checks. The first is a record whose Offset equals its own TypeOffset. Reversing it byte-swaps the very data_type_definition entries that drive the walk, so a member's Type or ReferenceType can change partway through. After that, what gets reversed is undefined. The second is a record with Count 0x7FFFFFFF whose type is a single EndMember. Each repetition costs a step but covers no bytes, so the loop runs billions of times on a tiny file. Count is 32 bits, so a value above INT32_MAX should be refused outright as well.

My plan is to have MarshallingFits collect the section's reversal ranges as sorted, joined runs first. Then, for every record, I walk its type, following InlineMember recursively, and refuse the file if any member record inside the section meets a run. While walking I count member steps and multiply inline counts by GetMemberArrayWidth, then limit the total to a few steps per byte of the section. A writer's records never overlap, and each member covers at least a byte, so honest files stay well under that limit. I also considered copying the types somewhere before reversing. That does not suit the caller-memory load, whose buffers are already sized. A plain cap on Count would not catch the overlap case, so checking everything before any byte moves is the cleaner choice. A null section base or a null record array is refused too.

For edge cases: member records outside this section's memory are not compared with its runs, since this section's reversal does not rewrite them. The overlap test uses a half-open range [Begin, End). Only the last run that starts before End can reach past Begin, which makes a binary search enough.

The test has to build these records itself. I load the Big64 Model fixture, which is probably in the reversed byte order on a little-endian host. From it I find the first vertex data's VertexType, the section holding it, and that type's offset in the section. I then walk forward to its EndMember to get an offset for an empty type. To inject a record, I copy the section's existing records to the 4-aligned end of the file, repoint MarshallFixupArrayOffset there, raise MarshallFixupCount, and append the extra record as big-endian words. The header entry sits at 32 + CurrentSectionArrayOffset plus the section index times sizeof(vrn_section), and offsetof gives the two fields, so I need cstddef. A control case with nothing appended must still load, which proves that moving the records is harmless by itself.

Each damaged case must fail twice. One failure is through Load. The other is through PrepReadEntireFileNoAlloc followed by ReadEntireFileNoAlloc, with blocks I allocate as uint64_t vectors padded by a little slack. Under a log_capture, each failure must log "Marshalling records of section N are damaged". A leak_check around the whole test confirms that refusals leave nothing allocated.